The nearest-folder lookup in the panel code carries its own private test for "is this a folder", separate from the project's common folder check. Two copies of the same rule can drift apart. The lookup should use the shared check and keep behaving exactly as it does now.

NEARESTFOLDER normalises the requested folder with CHECKPATH. It then climbs with GETUPDIR, re-normalising each step, until the path is a folder or `shortened` drops to zero. If a folder turns up it returns it, otherwise it returns the normalised original. Whether a path counts as a folder is decided by a local lambda wrapping `FolderError(path) == 0`. That rule is a general one and should live in one place. I want the loop condition and the final choice to call the shared `IsFolder`. I still need to check that it means exactly `FolderError(...) == 0`, with the same string handling, so that nothing changes.

The loop's edge cases stay as they are. At the root `shortened` clears and the loop ends. If nothing on the way up is a folder, the caller gets the checked original path back rather than something half-shortened. I am not touching the call in COPYITEM, which tests `FolderError(from) == 0` directly. The existing panel tests should still pass unchanged. Those cover moving to a deleted folder, which should land on its nearest existing parent, and to a path with no existing ancestor, which should come back as the checked original.